Two startup tests check their results piecemeal. The first-start test looks at the settings file's size, then at each decoded field, then compares against the loaded config. The conversion test checks the converted draws file's size, then each record, then whether the temporary file is gone. If an early check fails, the test stops, and the report hides what the rest of the state looked like. I want each test to state the whole expected outcome as one comparison, so one failure message shows everything that differs. The tests should still verify exactly the same things.

Right now the first-start test reads nums.ini and uses an ASSERT_EQ to require 86 bytes. It then decodes the bytes with Config::decode and checks precio, meses, the two margins and the trimmed webhost against the defaults, including startup::kHostPorDefecto. A separate EXPECT_EQ compares the decoded config with s.cfg. I want to fold all of that into a single tuple comparison whose last element is c == s.cfg. The fixture probably already has a leerIni() helper that reads and decodes the ini, so I'll use it instead of decoding by hand. I still need to check that helper. The raw size still belongs in the tuple, so the 86-byte check stays. Only the ASSERT goes, so a wrong size no longer hides the field values.

In the conversion test I'd rather build the expected file than pull the actual one apart. For each of the five old 24-byte records I decode a RegSorteoAntiguo and append RegSorteo{a.bolas, a.fecha, 0.0}.encode() to a buffer. Then I compare the whole numeros.dat content with that buffer, and check in the same tuple that numeros.tmp does not exist. A byte-for-byte match covers the old size assertion (5 × 32) and every field, padding included. That makes it a little stricter: it now also depends on the encoder writing the same bytes the conversion does. That is fine as long as the conversion uses RegSorteo::encode, which I should confirm. It also relies on the aggregate field order being bolas, fecha, numJoker, which the old tuple suggests.

The trailing check on s.files.numeros stays as it is. What the tests pin down is unchanged: default settings on first start, and lossless conversion with numJoker set to zero and no temporary file left behind.